A pawn view's busy and idle notices are anonymous, so the turn manager can only count them. That breaks around knock-outs and falls. When a pawn falls, its view always sends an idle notice, even if no knock-out was ever announced. A stray idle like that can unbalance the manager's count and let the turn move on while something is still animating. The wanted outcome: every busy notice from the view names what it waits for ("knock-out", "fall") and the pawn it belongs to. Each notice is released only by its own matching answer, so turns wait exactly as long as the animations do.

Today the pawn view pairs a bare EVENT_NOTIFY_IN_ACTION with a bare EVENT_NOTIFY_IDLE. onDeadPawn announces busy when a "ko" animation exists, and onMiddlePuff posts the idle. onPawnFall announces busy for a "fall" animation, and onFallFinished posts the idle. onPawnFall also opens with an unconditional idle that is meant to cancel a knock-out still under way. Nothing checks that a knock-out was actually pending. A fall with no knock-out, or one after the puff's middle has already idled, posts an extra idle. The busy count then probably drops below what is really outstanding.

I want each notice to carry a reason and the pawn model, and each release to answer that reason. The other views and the AI controller are moving to the same helper in this pass: the star pose, the spiky shell, the distance attack and the launch. I could instead guard the cancelling idle with m_koPending, but that fixes only this one site and leaves the manager counting. With named reasons, answering "knock-out" in onPawnFall releases only a knock-out notice this view still holds. I still need to confirm that the helper treats an answer with nothing outstanding as a no-op, since a fall right after onMiddlePuff relies on that. The view's reasons become class constants, and the header comment should say which notice lasts until when.

Answering a notice may let go of the last reference to the view, and onPawnFall keeps using `this` afterwards. So I hold a retained reference first, as onMiddlePuff and onFallFinished already do. The case without a "fall" animation announces nothing and goes straight to EVENT_DEAD_PAWN_READY.

Tests should cover three paths. A knock-out interrupted by a fall before the puff's middle should end with one outstanding "fall" notice. A fall with no prior knock-out should release nothing. A knock-out completed through the puff and then followed by a fall should not release twice. In each case the manager should end up not busy exactly when the last animation finishes.